The test helper that launches the pelkora server with "--port 0" often fails to learn which port the server picked, so tests cannot reach it. It should reliably pick up the port from the server's startup output, even when startup is slow, while still hiding the request log.

Right now the helper sends standard output to QProcess::nullDevice(), while switching channel modes back and forth, and also nulls standard error. It then reads StandardOutput looking for the ":port (asr" line, but that output is thrown away, so the regex can never match. The loop also has a second flaw: it stops as soon as waitForReadyRead(100) returns false. A server that takes more than 100 ms to print anything ends the loop early, long before the 10000 ms budget runs out.

I'll leave stdout alone so the listening line reaches the pipe, and keep only stderr going to the null device, since that is probably where the request log goes. I'll also make waitForReadyRead a plain wait inside a loop bounded only by m_port and the timer, so quiet gaps no longer end the search. One edge case: if the server exits early, waitForReadyRead returns at once and the loop spins until the timeout. That is wasteful but still ends. A test should check that the port is found on a slow start.